The mapping from a label's text role (Caption, H1–H5, Default) to a font lives only inside Style, so code that holds just a Theme has no way to get a role's font. Theme should answer that itself, and Style should keep returning the same fonts as before.

Right now Style::fontForTextRole switches on TextRole and reaches into d->theme for fontCaption, fontH1 through fontH5, and falls back to fontRegular for Default and anything unmatched. That knowledge is purely about which Theme member belongs to which role, so it belongs on Theme. I'll move the switch there as a const member, keeping the Default case breaking out to fontRegular so the result is identical. Style then just forwards to d->theme. I'm not duplicating the switch: a second copy would drift.

The Theme header needs TextRole, so it has to include style/StyleTypes.h. I should check that this include doesn't create a cycle, since StyleTypes probably sits near Style. A test should check that each role maps to its matching font on a Theme with distinct fonts, that Default gives fontRegular, and that Style still returns the same font for each role.